The mount disconnect test does not behave like a real unplug. It hangs up the pseudo-terminal but leaves the device link in place until just before reconnecting. The test should remove the device path as soon as the mount is lost, so loss and recovery are checked against a realistic disappearance.

Right now the test calls pty->hangUp() and then waits for the status to start with "Mount on COM1 lost: ". The symlink at device still points at the dead slave the whole time. It is only removed later, silently and without checking the result, just before a fresh PseudoTerminal is linked in. When a USB adapter is pulled, its node vanishes too, so the reconnect logic is probably seeing a stale path instead of a missing one. I'll move the removal up beside the hang-up and wrap it in QVERIFY, so a failed removal fails the test instead of hiding.

Later, the reconnect step only needs QFile::link, because the path is already gone by then. The test should still require a non-empty error after the "lost" prefix, and it should wait for "Mount on COM1 back" once the new link appears. Separately, the fake port's pending counter is unused now, so bytesPending can just return 0.